The shared test helpers, ServerStore, eightToTen, TrialConversion, exactPrice, PriceDb and OpenCatalog, live in a namespace named krt::test, which is also used for other test support such as PgServer. Move these helpers into their own krt::testing namespace so each group is clearly separated. Every test that uses them must keep building and passing.

The support code behind ServerStore now opens namespace krt::test, and the tests refer to test::ServerStore, test::eightToTen and similar names. Other test support, such as PgServer, stays in test. I am moving the helper definitions into krt::testing. Inside that file, the ServerStore constructor's call to PgServer::instance() then needs the test:: qualifier, because unqualified lookup from the new namespace no longer finds PgServer.

That makes this file, the faults test, only a rename of call sites. The ServerStore constructor and the eightToTen call switch to testing::. The store name, the 5, 15, 23 arguments and the rounding choices stay as they are, so the test's behaviour does not change. The continuation line is re-indented to line up under the longer qualifier. The other suites need the same edits, and test::PgServer references stay as they are. A clean build and an unchanged test run are enough to confirm the move.